When the live recorder cannot write a file at the moment the meter's function changes, the readings for that file should not be lost. They should be kept and written on a later save, and the error should say that they are being kept. Earlier failures should still count toward the end status even after a later save works. Error messages should quote the file path. A second recorder pointed at an output that is already being recorded should refuse with a clear message that names the file, even when it was given without the extension.

The recorder writes one file per meter function. When a reading arrives with a different function, for example VAC after VDC, it saves the current file and goes on in the next one, such as run-2.mLog. The manual save path already reports a failure through FileError and keeps its records. The error text reads "Cannot save /proc/no-such-dir/run.mLog" with the path bare. The save that happens at a function change is the weak point. If that write fails, the readings of the finished file probably have nowhere to go once the recorder moves on, so they are lost. Nothing reports that they were kept, and a later save does not try them again.

I want the finished file, with its readings, to stay in a list of files that still need saving. Every later Save should try those files again before it reports success. I'll expose the list as UnsavedFiles so that tests and the command line can see it. The error raised at the function change should name the path and say how many readings are kept, for example "2 readings are kept". That way the user knows the data is still in memory and not gone. I prefer this to blocking the switch to the next file, because the meter keeps sending and the new function's readings must still be recorded.

A failure can also be temporary, and then the end status must not be falsely clean. I'll keep a FailedSaves count that only ever grows. After the blocked file finally saves, the count still holds the earlier failures, and the command line can exit with status 1. The full-disk end-to-end test expects exactly that exit code, plus a "Cannot save" message with the path in quotes. So the message format changes everywhere to quote the path, and the existing failed-save test has to expect the quotes and check the new counter.

The second problem is two processes recording to the same output. The end-to-end test looks for a file next to the output with ".lock" appended, and expects it to be gone after the first recorder ends. I'll add a Lock call that fails with an error string containing "being recorded by another process" and the full path. The path has to be made canonical before locking. A recorder given "same" and one given "same.mLog" are the same output once the extension is added, so the lock must use the resolved name. A different output, such as other.mLog, must still lock without trouble.

To make the function-change save fail reliably, I'll create a directory with the target file's name. The earlier /proc path works for a manual save, but a directory at the target breaks the write even for root, and I can remove it later to free the way. The test feeds two VDC readings and then one VAC. It expects exactly one error, a message that contains the path and the kept count, and an unsaved list holding only that file.

Once the directory is in place, a further Save must fail again, add a second error, and raise the count to two. After the directory is removed, Save succeeds and the unsaved list empties, but the count stays at two. Loading the files must then show two records in run.mLog and one in run-2.mLog. The lock test needs to show that the second recorder is refused and named in the message, and that a different output is still free.